The payment-forms combo box in the window layer does its own file handling. It builds the path to the forms data file, seeds the default forms (Gotówka, Przelew, Karta) and sorts them in Polish collation order. The rest of the window code is moving its data access out of widgets and into non-UI code. Payment forms should follow: the window should only fill the combo from a ready, sorted list. Behaviour, ordering and error reporting must stay exactly as they are.

Right now this window source defines sciezkaFormPlatnosci, domyslneFormyPlatnosci, utworzFormyPlatnosciGdyBrak and posortowaneFormy. The sorter uses a case-insensitive Polish QCollator with std::stable_sort. wczytajFormyPlatnosci reads the raw lines with plik::czytajLinie and sorts them itself before filling the combo. So file paths, default contents and ordering all live in a widget file. That is why it pulls in plik, sciezki, QCollator, QLocale and algorithm. The base window is being changed the same way: its record writes, counter and remembered entry now go through rejestr(), and its wiring uses signals instead of findChild. Payment forms are the leftover.

I'll move those four helpers into a non-UI lokatio/formy_platnosci unit. It will offer czytajFormyPlatnosci(korzen, formy), which hands back the list already sorted. wczytajFormyPlatnosci then keeps only the combo work: show the error through pokazBladPliku and return false on failure, otherwise save the current text, block signals, clear, add the items, set the index to -1 and restore the edit text if the combo is editable. I could keep posortowaneFormy here and call it after reading. But then every reader would have to remember to sort, and the order belongs with the data. Tbaza_f::zaladujFormyPlatnosci still checks a Wynik before filling the combo. That call probably goes to the moved creation helper, so its declaration and include need a look, along with any other callers of the old free functions.

Tests of the new unit should pin down a few things. The defaults are written only when the file is missing. The read list comes out in Polish case-insensitive order, with ties keeping their file order. A read failure comes back as a failed Wynik rather than an empty list.